When a picker window or picker file is loaded, problems found while applying the per-button extension records never reach the stream report. Everything else in the load gets reported, so a partial or odd extension block fails silently and users get no warning about buttons that did not load as saved. Those problems should be reported too, tied to the tab they came from when that is known.

Right now `readWindowStream` reads a tab record for each tab t and calls `applyButtonExtensions` with that tab's records, its button list and `kept[t]`, but not with the `stream_report`. Standalone picker files go through `readPickerFile` into `readButtonExtensions`, which also has no report parameter. Only `applyButtonExtensions` sees the extension records against the kept positions, so any mismatch or skipped record it finds gets dropped. Elsewhere in the file the report is already passed to `readButtonBlock` and `noteTruncated`, the latter with -1 as the tab index for a single picker file.

My plan is to give `applyButtonExtensions` the report and a tab index. The window path passes `report` and t. `readButtonExtensions` gets a `stream_report*` parameter defaulting to nullptr, placed after `mirror` so existing callers still compile, and forwards it without a tab. That means `applyButtonExtensions` needs a default tab argument, probably -1 to match `noteTruncated`, and it has to accept a null report. I still need to check the definition and any other callers. A test should feed an extension record that refers to a button position that was not kept and check that a report entry appears with the right tab index in the window case and with no tab in the single-file case.